When the MIDI output device changes while someone is playing a MIDI keyboard through the program, notes can be left hanging on the old port. A note that reaches the old port just as it closes never gets its note-off, so an external synthesiser keeps sounding it after the switch. Closing a port is already meant to end every note it was sent. That should hold even when the keyboard keeps playing during the change, including on slow-closing ports. A regression test should play continuously through repeated device changes and check that no closed port is left with a sounding note.

Today CloseMidiOut flips m_open off, calls releaseSoundingNotes on hMidiOut and then closes the handle. passOn, which runs on the keyboard's thread, calls track(message) and then sends to m_handleForInput.load() with nothing tying it to the close. So a note-on can be tracked or sent after releaseSoundingNotes has run but before m_output.close returns. The old port then holds a note that nobody ends. OpenMidiOut has a similar gap. It opens the device, stores the new handle and clears m_sounding and m_sustained as separate steps. A message passed on in between can reach the new port while its tracking is wiped, or be tracked against the wrong port.

The fix I want is for passing on, closing and opening to exclude one another. I'll use a single mutex taken in passOn, in CloseMidiOut and around the open-and-reset block in OpenMidiOut. I'll keep the failure message box in OpenMidiOut outside that lock so a dialog never blocks the keyboard thread.

Atomics alone can't do this. Tracking and sending have to happen together relative to the release, and swapping the handle to an invalid value before releasing would only drop notes silently instead of ending them. The cost is that the keyboard thread waits while a slow close runs. I accept that. The router work elsewhere carries each message's played time along, which probably keeps the timing of held-up messages intact.

passOn also gains a played-time argument that goes through shortMessagePlayed when it is not negative. The existing single-argument calls, this test's included, probably rely on a default, so that needs a look. The other callers of passOn, and anything else that touches m_handleForInput, should be checked for the same lock.

For the test I need an output whose close really takes its time, sleeping 30 ms before it forgets the handle. It records per handle which channel and key pairs are sounding, and only while the handle is still open, since messages after close never reach real hardware. A note-on counts only with velocity above zero. A note-off or a zero-velocity note-on ends the note. A keyboard thread streams note-ons over 64 keys every 200 µs. Meanwhile the main thread does 10 close-and-reopen cycles about 5 ms apart, remembering each closed hMidiOut. After joining the keyboard thread, every closed handle must report zero sounding notes. The output's state sits behind its own mutex because shortMessage is called from the keyboard thread while open, close and shortMessage are called from the main one. The test is timing-based, so it catches the race often rather than every time, but it must never fail once the locking is in place.